The row-band parallel runner only accepts 8-bit gray images. The rest of the library is being widened so operations can work on 16-bit images too: scratch images, neighbourhoods, borders, and the Python/DLL argument parsing with a uint16_t format code. A 16-bit filter cannot be split across threads the way an 8-bit one is, because the band runner hard-codes one byte per pixel. The runner should accept both 8-bit and 16-bit images and give the same banded, seam-correct results for each. Existing 8-bit callers should keep working unchanged.

Today RunInRowBands takes a TGrayImage and an op over TGrayImage. It cuts the image into horizontal bands and, before any band runs, copies 4 * reach rows around each interior boundary into one scratch block. It then runs every band and every seam copy as independent parts. Finally it writes back the middle 2 * reach rows of each seam into the image. All sizes are counted in bytes from rows * cols. That is only right because a gray pixel is one byte. The scratch block is a uint8_t array, and both memcpy lengths are rows times cols with no element size.

The smallest fix is to make the function a template over Pixel, taking TImage<Pixel> and an op over TImage<Pixel>. The scratch block becomes an array of Pixel. The per-seam size becomes a count of pixels rather than bytes, so I rename it boundaryPixels to keep pointer arithmetic and byte counts apart. The boundary and row lambdas already step in elements through imptr, so they stay right once the types change. Only the two memcpy calls need sizeof(Pixel) in their lengths.

I considered passing a bytes-per-pixel number and treating the image as raw bytes. The code points the other way, though. The op is typed, the header wrapper already forwards a lambda through a void* context, and the neighbouring code (ImageCreateOf, TNeighbourhoodOf, RowOf, AlignTo64) is being made generic over Pixel in the same way. A byte-level runner would have to cast views back to typed images before every op call.

The definition lives in the .cpp file, not the header. So I need explicit instantiations for uint8_t and uint16_t, the two pixel types the scratch-image code also instantiates. Without them, 16-bit callers would fail to link. The header declaration changes to the template form. The Op-forwarding overload gains a Pixel parameter and calls RunInRowBands<Pixel> explicitly. That stops the lambda-to-function-pointer call from recursing into the Op overload or failing deduction. Existing 8-bit callers passing a TGrayImage should deduce Pixel from the image, assuming TGrayImage is TImage<uint8_t>; I still need to check that alias.

A test should run the same 16-bit filter through RunInRowBands and alone, and compare every pixel. The image should be tall enough to make several bands and reach more than zero, so the seams are exercised. It should use values above 255, so that a copy one byte per pixel too short would show up as half-copied rows near each seam. The 8-bit path should be checked the same way to confirm nothing changes. A case too small to split should also run op on the whole image for both types.